On the Qt build, a key on the numeric keypad reaches a screen with the same key code as the matching key on the main keyboard. Pressing keypad 8 looks exactly like pressing the 8 above the letters. Screens that react to key-down and key-up need to tell the two apart, as the original key codes do. The typed character itself should stay the same.

QtSession::typeText always builds its QKeyEvents with Qt::NoModifier, so a test has no way to produce a keypad key. The window's translation from Qt keys to the program's key codes probably ignores Qt::KeypadModifier as well, so both kinds of 8 come out as 56; that translation still needs a look and a fix. I'll give typeText an optional keypad flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, both the press and the release carry Qt::KeypadModifier. The modifier belongs on the event itself rather than being faked somewhere else, because that is how real Qt keypad input arrives.

The test needs a screen with no buttons, so that keys reach Form_KeyDown, Form_KeyPress and Form_KeyUp directly. A small recorder form can log each call in order. It should pin down that the main 8 gives down 56, press 8, up 56, that keypad 8 gives down 104, press 8, up 104, and that the character stays '8'. A lowercase letter also goes through, to check that "t" is still reported as code 84. Other keypad keys, such as the operators and Enter, may need their own codes; I should check those while I am in the mapping.